The town, city and capital marks on the map use a bright, saturated red, kRgb 178/38/30, for their hearts. Beside the brown inks of the trees, peaks and lesser symbols, that red looks like a screen colour dropped onto a drawing. The settled places should still stand out first, with no badges or halos. They should do it in a colour a pen could have laid down: a deep brick red, with the rings washed lightly in the same hue. A city should also read as distinct from a town by more than size alone.

Today `ringed` draws an inked ring filled with `kPaper` and a small heart filled with `kSettledRed` (178, 38, 30). `town` and `city` both go through `ringed` and differ only in radii and pen weight. `capital` draws its own outer ring, also paper-filled, then an inner unfilled ring and a five-point star in the same red. The problem is that red. It is bright and saturated enough to read as an interface colour, not an ink, and it clashes with the browns used for every other mark.

The fix is to move the hue toward madder: a darker brick red, `kMadder` (136, 44, 40), for the hearts and the capital's star. The ring interiors get a pale wash of the same hue, `kMadderWash` (224, 190, 174), in place of bare paper. The wash keeps the towns reading first even though the heart is now darker and less loud. I am not simply darkening the existing red, because on plain paper a dark heart alone would lose weight against the brown lesser marks. The ring fill is where the wash can add presence without adding any new colour family. I also thin the pen on the heart slightly, from 0.8 to 0.7, so the heart's outline does not swallow the smaller colour area.

A city currently differs from a town only by ring size and pen weight, which hardly shows at map scale. I give it a fine second ring inside the outer one, drawn with no brush so the heart and wash stay visible. It sits at a radius of 0.5·s, between the heart at 0.36·s and the ring at 0.64·s. The capital already has a doubled ring, so I only swap its fills. The header comment about colour needs its wording brought into line.

The legend test should pin down that no strongly saturated pixel in the town, city or capital symbol is bright, as a guard against a screen red coming back. The check is that pixels with saturation over 120 have a value under 160. The madder is roughly value 136 at high saturation, and the wash is low in saturation, so both should pass. The existing check that these marks keep to ink plus a single colour must still hold. Wash and madder share a hue, but I should confirm the hue binning in that test counts them as one.